Coefficient choice lowers values one at a time and stops when no single change pays off. It therefore keeps blocks where dropping a whole run of AC values, or all of them, would give a lower error-plus-rate cost. The result should never be worse than clearing every AC value, at any lambda.

Today ChooseCoefficients repeatedly tries lowering single magnitudes in mag, keeps a change when the saved bits times lambda outweigh the added error, and loops until nothing changes. The rate has a per-group entry cost, so removing any one value of a group saves little, while emptying the group would also drop that entry. The greedy pass gets stuck in that local minimum, which matters more at higher lambda. I'll add a pass after the loop that weighs clearing whole scan ranges at once: 44–63, 24–43, 4–23, then 1–63. The last range makes the all-AC-cleared option always a candidate.

For each range I sum the extra squared error of zeroing its nonzero values. I skip the range if nothing is nonzero, or if that error alone is at least lambda times the current bits, because no saving could then pay for it. Otherwise I zero the range's entries in s, recount with CoefficientBits, and keep the change only if the total cost falls. If not, I restore s from a saved copy. The test should run several lambdas, check that the bits match WriteCoefficients, and check that error plus lambda times bits never exceeds the all-AC-cleared cost. The test takes that cost as 4 bits.